The application's callback table, which binds every name the dialog layouts use to a function, has no single test covering it as a whole. A missing row, an alias pointing at the wrong handler, or a name that resolves when it should not could all slip through unnoticed. I want one check that the full set of 63 names is registered and that each one resolves. Each unit's own rows should come back as the function that unit registered. Two pairs of names share a handler, and three names the threshold and capture dialogs mention must stay unbound.

Right now the shell tests check pieces of behaviour, such as the view toggles flipping their flags and flipping back. Nothing looks at the callback table as a whole. The table is built from several units' rows: core_callbacks(), window_callbacks(), shell_callbacks(), and the per-unit dialog_callbacks(), scene_callbacks() and capture_callbacks(). Names are resolved through KuxGetFunction. Because the rows are spread across units, losing or misnaming one would only show up when a user opens the dialog that needs it.

I'll write the expected names out as a literal array in the application's table order. A static_assert fixes its length at 63, so the list can't drift without someone noticing. The comparison itself is between sets. I take the names registered across core_callbacks() and window_callbacks() and compare them with the array. That catches both a missing name and an unexpected extra one without caring about order. I'm assuming window_callbacks() probably gathers the dialog, 3D and capture rows. I still need to check that, so that core plus window really covers everything and nothing is counted twice.

The table holds 63 names but only 61 distinct functions. close_refpto_cb shares a handler with cancelarrefpto_cb, and closecapture_cb shares one with exitcapture_cb. I don't want to just count rows. I'll resolve every name, require each result to be non-null, collect the pointers into a set and expect 61. Then I'll assert the two aliases directly, so a wrong merge can't balance out the count. I'll also walk core_callbacks() and shell_callbacks() and require that each name resolves to its own row's function. That guards against a duplicate name from another unit taking over the lookup.

The threshold and capture dialogs name buttonlaplac_cb, closelaplac_cb and redrawcapture_cb, but no function is registered under them. That is how the table is meant to be. I'll pin it by requiring KuxGetFunction to return null for each one, so that anyone who later binds one of them does it on purpose and updates this test.

The main edge case is branches where the dialogs, the 3D windows or the capture dialog are still stubs. Their row functions come back empty there, and every count would fail for reasons unrelated to the table. So the test skips with a message if any of those three is empty, rather than failing. It isn't weakened to a partial check, because a partial set would not tell us anything useful. To make those row functions visible, the test file needs the capture dialog, dialogs and 3D scene headers, plus <set> for the comparisons.

So the test pins down six things: the exact name set, a non-null function for every name, each core and shell row resolving to its own function, exactly 61 distinct functions, the two specific alias pairs, and the three deliberately unbound names. The last two aren't implied by the counts and need their own assertions.